When the import breakdown command reads a scene, the scene reader's start= and end= diagnostics must not land on standard output, which carries the single result line. Today this is done by temporarily redirecting the process's stdout around the read, which is fragile. Those notes should go to standard error without redirecting descriptors.

Right now RunImportBreakdownCommand flushes stdout, dups STDOUT_FILENO, dup2s STDERR_FILENO over it, calls ReadScene, flushes again and restores the saved descriptor. This works only because ReadScene prints its range diagnostics straight to stdout. It also couples the reader to a global descriptor swap that breaks if dup fails (the read then writes to the real stdout) and would misroute any other output produced during the read. The real cause is that the reader picks the stream itself, so I'll have ReadScene collect those notes into a caller-supplied std::string. Each caller then decides where they go. Here I write them to stderr after a successful read.

RunExportCommand also calls ReadScene and must pass the string too. It wants the old behaviour, so it puts the notes on stdout. ReadScene's signature and its print sites need updating, and any other callers probably need a look. On failure the notes are dropped and only the "Can't read" message is printed, which I'm fine with. A test should check that the import breakdown command's stdout holds exactly the one result line while start=/end= notes appear on stderr, and that export still prints them to stdout.